When a postgresql:// name carries a password in its user part that contains ?, #, &, =, :, +, a space, or percent signs (valid or broken escapes), rmutil's error messages can still show all or part of the password. This holds both for the echoed name and for libpq's own explanation, which quotes the text it cannot read. Every command should print "***" in its place, whatever way the name failed.

The password-masking for messages probably finds the password by splitting the URI the usual way, at the first ? or #. libpq does not. It reads the user part raw up to the @ or the slash, so a password like "S3kr?et" or "S3kr#c?r&e=t" gets cut short and its tail leaks into the message. On top of that, when libpq cannot decode the name (for example "S3kr%zz"), its reason quotes the password as written, and rmutil appends that text unmasked. So masking has to find the user part the way libpq does, not by generic URI rules. The reason text also needs every password of the name replaced, both as spelt and as libpq decodes it (for "S3kr%3Fc%26et", both forms). The transfer log path needs the same treatment.

The test should loop over those passwords and run stat against a socket directory with no server and connect_timeout=1. It should do this with and without a file parameter, and the last password, which libpq cannot read, covers the parse failure. For each run it should pin exit 1, no "S3kr" anywhere in stderr, and stderr starting with "rmutil: postgresql://qclerk:***" followed by the rest of the name unchanged.